The link simulator relays traffic between a client and a server, but afterwards there is no way to tell what crossed the link or how much of it. Tests of the web connection's TLS modes need to check, for example, whether query text crossed in clear. I want an optional file that records every byte the relay carries, plus running byte counts for each direction. From the command line this should be `link-sim --log FILE`, and the tool should print the totals when it stops.

Today LinkRelay accepts a connection and gives it two Pipes, up and down. Each Pipe's loop receives bytes, and a writer thread delivers them after the delay and rate limit. The bytes themselves are never recorded or counted. I'll record them where the reader's recv returns a positive count, not on the writer side after the delay. That way bytes still get logged when a connection closes before they are delivered, and the delay logic stays untouched. One relay-wide FILE is shared by every Pipe of every connection, so the header needs a log mutex, the FILE pointer and <cstdio>. Each write is flushed so a test can read the file while the relay is still running. The two directions interleave in the one file. That is fine for searching for a known string, but it is not a transcript. The counts are two atomic counters, bytesUp_ and bytesDown_. Each Pipe gets a pointer to its counter, because the main thread reads them through bytesUp() and bytesDown() while the pipes run.

The file is opened in the constructor with "wb", so it is created anew. If it cannot be created, that throws, and the class comment has to mention this. The file must also be closed on the listen-failure path and in the destructor. link-sim needs the option, the usage text and the "carried UP DOWN" line printed on exit. Tests should pin down three things: a known payload appears in the log, the counts equal the bytes sent each way, and an unwritable path throws.